The virtual controller can garble a reply's address but not its function code. So nothing checks that a good-CRC reply carrying the wrong function is rejected as no answer and reported as a wrong-function outcome. The simulator should offer such a fault, and the controller tests should cover it for both reads and writes.

Today the fault table in the simulator can rewrite the address byte and recompute the CRC, which lets the tests confirm that a reply from another address counts as no answer. The function byte has no matching fault. Because of that, the transaction code's check of the function code, and the controller's mapping of it to Outcome::WrongFunction, are never exercised. I am adding a wrong-function fault beside wrong-address. It replaces byte 1 with the parameter and recomputes the CRC, so the reply fails only on its function, not on its checksum. It applies only when the reply is at least 4 bytes long.

In the controller's faultsBecomeOutcomes data I want two rows. One is a read answered with function 4 (read input registers). The other is a write answered with function 3. Both should give WrongFunction. Using a function the controller also speaks shows that a plausible, valid code is still rejected when it doesn't match the request. The fault-table and transaction tests need matching rows too. A clean retry after the fault clears should then succeed.